The command-line tool's scan and watch commands talk to the comm library with bare numbers. They pass a literal search mode to the connect call, switch on connect states written as 2, 3, 4, 6, 7 and 8, and read the volume-source word by index 3. Anyone reading this code has to know the library's internals to tell what each number means. If the library ever renumbers a state, the tool will misreport it without any error. The tool should use the public header's own names for these values, with no change in what the user sees or in any exit code.

Scan starts a search with CommInitConnect(h, 0, 4) and then polls CommGetConnectState. It prints "listening for the bus token" for states 2 and 3 and "bus token seen, connecting" for 4. It fails with kNoSpeakers on 6, with a handshake-failed message on 7, and with kConnectionLost on 8. In Watch, when a report changes nothing printed, the code calls CommGetStoredVolume(h, 3) to find the level source. None of these numbers carries its meaning. The only hint is a trailing comment on the stored-volume call.

The public comm header already gives these values names. The engine's parameter enum is being tied to the header's word names, the shared tools header is starting to include it, and the other tool code is moving the same way: the preset-lock query and the device-failed port bit. So I will take the names from that header directly. Local constants in the tool would only repeat the header, and they could drift away from it, which is the problem I am trying to fix. I expect the header to reach this file through the shared tools header. If it does not, I need to add the include.

All of these substitutions must keep the exact same values. If any named constant differs from the literal it replaces, a state message would change or an exit path would break, and nothing would flag it at compile time. I need to check each name against the number it replaces. That means the search-all mode against 4, listening and scanning against 2 and 3, and handshake against 4. It also means no-speakers, handshake-failed and lost against 6, 7 and 8, and the volume-selector word against 3. The sleep between polls still tests state == 4. That check probably deserves the same treatment, so I should take a look at it too.

A test should fix those equalities with static asserts or a small unit test, so that a later renumbering in the header breaks the build and not the tool's behaviour. Beyond that, the existing scan and watch output and exit codes should stay byte-for-byte the same.